The --palette-range error message hard-codes "entries from 0 to 255" even though the check itself uses lumaq::PaletteEntries. If the palette size ever changes, the message will quietly state the wrong limit. The message should state the real upper bound.

Separately, CheckTiles has grown into one long function. It validates the tile depth and arrangement, the map entry options, and the palette and index‑0 options all in one body, which makes it hard to read and to change safely. It should be split into coherent pieces. Every check and every error message must stay exactly as it is now.

RangeOfPalette parses START:END. It rejects a range if either side is missing, if the first is below 0, if the last is at or above lumaq::PaletteEntries, or if first is greater than last. The error text says the entries run from 0 to 255 as a literal, so the check and the message come from two separate sources. The fix is to build the bound from std::to_string(lumaq::PaletteEntries - 1). The nearby palette-offset message already builds its bound with std::to_string(last), so this keeps the two consistent. While PaletteEntries is 256 the wording comes out the same as now.

CheckTiles runs as one long sequence. First it sets the depth through Choose(TileDepths, ...), rejects --mode, resolves the map kind and its affine constraints, and handles --transparent. Then it checks the options that only make sense with a map: map-layout, reduce, and the rest of that list, plus --map-bank limited to PaletteBankCount - 1. Last it handles blankFirstTile, transparentIndex, which conflicts with --transparent, and the palette offset. These fall into three natural groups. I'll split them into three functions that each take the TileOptions by reference, and keep CheckTiles as a thin driver that calls them in the same order. I'm choosing this over having each helper return its own small struct. The later groups read fields the earlier ones set: the map entry checks depend on tiles.map, and the palette checks probably depend on tiles.transparent and the depth. Passing one shared TileOptions keeps those dependencies simple.

Order matters because the first error thrown wins. Calling the helpers in the original order keeps the same error for inputs with several problems. Only the arrangement step needs Options, so the other two helpers take just Given and tiles. I'll double-check that no local variable declared in one section is used in a later one, since splitting the function would break that.

Tests should cover a --palette-range value outside the range, such as 0:256, and check that the message names 255 as the bound. Existing CLI tests for map options without a map, --map-bank limits, and --transparent-index conflicts should pass unchanged. A combined-error case would confirm that the first error reported is still the same one.